The console handlers keep their state between calls in places where it is hard to see and easy to break. The staged send line, the nesting counts for the Send button and the receive box's warning look, the receive box's saved normal colours, and the Connect button's tooltip from before waiting are all stored as string-named dynamic properties on widgets. The lamp flash timers and the commissioning helper are found again by object name. A misspelt name fails silently, and the values have no declared type. I want this state held as ordinary typed state of the main form, with no change in behaviour.

Right now `stage` writes the staged line and the box's rendering of it into two dynamic properties on `mmo_TX`. `sendBoxLine` sends the staged bytes only when the shown-text property matches the box and the staged property is valid. Otherwise it sends the box text with line breaks turned into CR LF. `NestedFlag` keeps a depth counter as an integer property on the widget. It answers `first()` in the constructor, before incrementing, and `last()` in the destructor, before decrementing. `WarningLook` saves the receive box's normal colours into two more properties. Elsewhere, `portHungUp` parks the Connect tooltip in a property. `flash` finds its off-timer with `findChild` by object name, and `Commissioning::of` does the same for the commissioning object. Each of these relies on a string matching exactly in two places, and each value is carried as a `QVariant`.

I'll give the form one `Console` member of a small state type in its own header. It holds the staged line (an optional `QString`, so "nothing staged" is distinct from "an empty line staged"), the shown text, the two depths, the two saved colours, the saved tooltip, and the two flash-timer pointers. It also holds a commissioning pointer, which `installCommissioning` sets when it creates the object. The handlers take this state explicitly. `stage` and `sendBoxLine` get it as a parameter, and `WarningLook` and the local `Disabled` guard get it through their constructors. I prefer this to keeping properties behind named constants, because the compiler then checks both the names and the types.

The nesting helper becomes a plain counter over an `int&`. One predicate is enough: depth equal to 1 after the increment in the constructor means the count was 0 before, which is what `first()` meant. Depth equal to 1 in the destructor body means this is the last holder, because the member is destroyed only after the owning destructor's body has run. That order matters in both `~WarningLook` and `~Disabled`, and a base class would also be destroyed only after the body, so the count may be a member or a base class. In `WarningLook` the state reference need not be declared before the count, since the count's constructor reads the depth through the constructor's parameter, not through the member.

The edge cases are those the properties already handled. Before anything is staged, the box's own text goes out, converted. An empty staged line must still count as staged, and the optional keeps that. Once the operator edits the box, the comparison with the stored shown text fails and the edited text is sent. `flash` now receives a reference to the timer pointer, creates the timer lazily with the form as parent, and writes it back, so each lamp still gets exactly one timer. For the commissioning pointer, I still need to confirm the object lives as long as the form. If it can be deleted earlier, the pointer would dangle, and a guarded pointer would be needed.

Beyond this file, the main form header needs the new member and include. The port-handling code needs the tooltip and timer changes, and commissioning needs `of()` to return the stored pointer. The new header probably has to be listed in the build files too, and it's worth searching for any remaining reads of the old property names or timer object names.

Tests should pin down four behaviours. A staged line with a lone CR, sent unedited, goes out byte for byte, while an edited box goes out with CR LF. Nested warning looks restore the original colours only when the outermost one ends. A nested send re-enables the Send button only at the outermost level. Repeated flashes reuse one timer per lamp, and `Commissioning::of` returns the installed instance.